Scene setup is written out twice, once at startup and once on scene reset, with the light count, ambient level and star-field sizes repeated as literals. The two copies can silently drift apart. They should share one definition, and only the specular level should differ between startup and reset.

Today ResetScene reseeds Random, resets settings, then calls RandomizeChannels, SetupSpotlights(2, 0.5f, 0.9f) and starField.Build(1650, 5.0f, 1.5f, kStarCubeShell). AppInit does the same three calls, but with a specular of 0.6f. The only deliberate difference is that specular value. Everything else is copied, so a change to star counts or ambient level in one place would quietly miss the other.

I'm putting these three calls into one shared routine next to AppInit. It takes the specular level as its only parameter, and named constants beside it hold the light count, ambient and star parameters. The two specular values become named constants too, probably 0.6 for startup and 0.9 for reset, so both stay as they are. That means this file needs the new header included. Reset keeps its reseed and ResetSettings before the shared call, so the order of effects doesn't change. I'm not making specular a global setting, because the two callers really do want different values.

The font texture loading moves into its own helper at the same time. A test should check that reset and startup build the same light count and star field, and differ only in specular.